When a load fails over a certificate problem, the view makes its own TLS handshake with the server to fetch the certificate. If the server accepts the connection and never answers, that handshake never ends, and the load hangs with no result. It should instead fail, after a fixed time, with the error the engine first reported. It should also be dropped when the load ends, another load begins, or the view is destroyed. A view that loads through the app's proxy should not make this handshake at all, since the proxy already checked the server and keeps the reason for the failure.

Today `probeCertificate` hands `g_socket_client_connect_to_host_async` a null cancellable and sets no limit on it. The completion callback owns the `Probe` and only decides what to do once the async call returns. It locks the weak view and compares the load serial, so a stale result is ignored. However, nothing ever ends a handshake that stalls. A server that takes the connection and stays silent keeps the socket open and the load pending for as long as the peer allows. Two probes can also run side by side if a second failure arrives while the first is still under way.

I want each probe to carry its own `GCancellable`, passed to the connect call. A GLib timeout source of `probeSeconds` cancels it. I am not relying on `g_socket_client_set_timeout`, because that limit probably applies to each socket operation rather than to the whole exchange. The bound has to cover the connection and the handshake together, as one deadline. The async call still calls back after a cancellation, so the existing callback keeps its job of freeing the probe and closing any connection. The cancelled connect should then take the existing failure path, which fails the load with the error the engine reported, `probe->failure`. I need to confirm that this path does not treat the cancellation error as a secure-connection failure.

The engine keeps its own reference to the running probe's cancellable in `probing`, and `stopProbe` cancels and releases it. I call it in four places: at the start of `probeCertificate`, so a new probe replaces an older one; in `reportFinish` and `reportFailure`, so a probe is dropped once its load ends; and in the engine's destructor. Because the engine holds its own reference, cancelling after the probe has been freed is harmless. In the callback, I clear `probing` only when it still points at this probe's cancellable, so a later probe's handle is left alone. If the view is already gone, the callback returns before touching the engine.

The timeout source and the probe share the same lifetime. The destructor removes the source if it is still pending. The timeout callback sets `bound` to zero before cancelling and returns `G_SOURCE_REMOVE`, so the source is never removed twice. The probe always outlives its timer, because it is freed only in the connect callback, and that callback also removes a pending source.

For proxied views, I return false early when `context->proxy()` is set, so the engine's failure stands as reported. The header comment should say why: the proxy's onward load already checked the server against the app's authorities.

Tests need to set a short bound, so `probeSeconds` is a mutable static that defaults to `kProbeSeconds`. The test origin also needs to count ended connections. It should count both a scripted close and a peer hangup, and `openConnections` should read `ended_` before `accepted_` so the difference can never go negative. A test should point a view at an origin that accepts and never answers. It should then check that the load fails with the engine's original error shortly after the bound passes, and that the origin's connections are all closed by then. Further tests should check that finishing or abandoning the load early also closes the probe's connection, and that a proxied view opens no probe connection at all.